Each text box's object name is written out by hand in the layout table, duplicating what its field already determines. Caption buddies also refer to boxes by name strings. Nothing ties these strings to the field, so a typo or drift goes unnoticed. The names should come from one source.

Today TextBoxEntry carries a string_view name alongside its FieldId, and the table spells "Text4(0)", "Text1(4)" and so on next to the matching field. A layout test checks that BoxName(entry.field) equals entry.name, which shows the two are meant to be the same thing kept in sync by hand. LabelEntry's buddy is likewise a string_view that Form1 looks up by object name, with empty meaning none. I want to drop the name member and derive the object name from BoxName(field), and turn buddy into an optional FieldId so a caption points at a field rather than a free string.

An optional is clearer than a sentinel field value, and "none" stays the default. Every reader of name has to change: Form1::buildControls when setting object names and resolving buddies, the random-user helper, and the accessibility test. The layout test's name-equality check becomes meaningless and goes away. The label table probably needs its buddy strings rewritten as fields. Tests should still pin down that each caption's buddy is the box it names.